On a terminal, the fleet's live totals line gets "waiting to retry" wrong. A gateway that loses its link twice is counted twice. A retry that has started is still listed as waiting while it also shows as running. A retry cancelled by a stop never leaves the count and gets no result line. The new waiting state can also go undrawn for as long as the fleet sleeps until the retry is due. The totals should track each gateway's real state and show it promptly.

Right now `LiveView::retrying` increments `retrying_` on every call. A gateway that is lost on its first and second attempts therefore adds two. Nothing takes it off when the retry's first event arrives, so during the retry the gateway counts as running and waiting at once. The only decrement is in `finished`, guarded by `g.attempt > 1 && retrying_ > 0`. That guard cannot tell whether this gateway was ever counted or how many times. A gateway cancelled while waiting for its first retry still has attempt 1, because `begin_attempt` for the retry never ran, so it is not taken off. `redraw` also skips any redraw within 100 ms of the last one unless result lines are pending. The fleet may sleep for the whole retry delay right after `retrying`, so the block can stay stale for that long.

I want the waiting state to belong to the gateway. A `retry_wait` flag on `GatewayView` records whether this view counted it. `retrying` adds to `retrying_` only when the flag is clear, then sets it. One helper, `settle`, clears the flag and decrements. Both `gateway_event` and `finished` call it, so a started retry and an ended gateway are handled the same way, and repeated calls do no harm. This is better than adjusting the attempt-number guard, because the count then depends only on what was actually counted. A `changed_` flag, set whenever the waiting state flips, lets `redraw` bypass the 100 ms limit once.

Outside this file, `Fleet::stop` has to call `finished` for a cancelled retry so that the gateway settles and prints a result line. That line is built from the report of the attempt that lost the link. Tests should record every totals line across two retries and a success: running, waiting, running, waiting, then succeeded with no one waiting. They should also cover a cancelled retry, on and off a terminal, ending as failed with exit status 143 and nothing left waiting.